The linked-pair plain path in AnalogCompressorV2 runs a per-sample level follower that checks every sample for a non-finite state and branches on the RMS detector every sample, even in the ordinary case where neither can matter. That loop is hot, so this per-sample overhead costs time on every linked stereo block. I want the common configuration to run a leaner loop. The shared detector must still give exactly the results the two cores give on their own. That includes follower states and coefficients set from outside that are negative, huge, infinite or above 1.

Today processPlainPair walks each block sample by sample. It averages left and right, takes the absolute value with bias, and, when rmsDetector is on, runs the RMS smoother and a square root. It then feeds followLevel with attackCoef and rc, resets state to 0 if it is no longer finite, and stores it in levels. On the same pass it advances the 2 ms meter clock and smooths valueL and valueR with the two meters' attack and release coefficients, which it reads through meterL and meterR on every iteration. The isfinite test and the rmsDetector test sit inside that loop for every sample, whether or not they can ever fire.

Those two tests only matter in narrow cases. Without the RMS detector, with attackCoef in 0..1 and a state well away from float overflow, followLevel blends finite values and cannot leave the finite range, so the reset to 0 never triggers. Only a state or coefficient set from outside can break those conditions. So I want two instances of the same loop body. One keeps the RMS step and the finite check. The other drops both, and the guard chooses between them once per block, not once per sample.

I write the body once, as a generic lambda, and pass std::true_type or std::false_type. An if constexpr on that tag removes the optional parts at compile time. This keeps a single copy of the meter clock, the held-reduction logic and the ballistics, so the two paths cannot drift apart. The other way would be a hand-duplicated loop, and that would double the code that has to stay equal to the cores. I also load the four meter coefficients into const locals before the loop so they are not fetched through the references on each step. That needs type_traits for the tags.

The guard is !rmsDetector, attackCoef between 0 and 1 inclusive, and std::abs(state) at most 1.0e37f. That bound leaves headroom below the float maximum, so a blend with a large input stays representable. A negative state inside that bound still takes the fast path. That is fine because followLevel and plainGain treat it the same either way, and the finite check would not have changed it. The comment about coefficients in 0..1 only guards attackCoef explicitly. I still need to confirm that rc, as computed in this function, is always in range. I also need to check how non-finite input samples reach this point relative to the cores, since the fast path assumes x is finite.

Everything else stays as it is. The meter clock, the heldL and heldR fallback to 1 on non-finite values, plainGains and the output loop are unchanged. The values written back after the loop are the same variables as before.

The test has to prove the split changes nothing. I will widen the existing negative-state test into a table of external pokes: a negative state, a huge state of 3.0e38, an attack coefficient of 1.0e30, a negative attack coefficient, and an infinite state. Each runs through the linked-pair rig against reference cores. The signal turns very loud partway through, at samples around 1e29, to stress overflow. For each poke the run must succeed and every block must take the shared path, so whichever loop the guard picks, the results match core-by-core processing.